The practice screens' backgrounds draw the statistics row and the code and hint fields at positions typed into the picture generator, while the screens place their real labels from their own separate numbers. The two lists already disagree in places: one screen's statistics row sits a twip higher, and one screen's code label sits apart from its sibling's. Any future move has to be made twice or the drawn fields drift from the labels. I want one description of where each screen's statistics, code and hint labels stand, used by both the screens and the backgrounds.

Right now the background generator carries its own layout knowledge. It has a `Contents()` map keyed by picture path. Besides the seal character and the grid and keyboard flags, each entry holds a `codeLine` and `hintLine` rectangle, empty or built from literal twip values. It also has `kStatTop`, `kStatLefts`, `kStatWidth` and `kStatHeight` for the four statistics captions. The practice screen declares `LabelTime`, `LabelCount`, `LabelErr` and `LabelPercent` from its own `lefts` array at top 390. So the same numbers live in two places, and nothing ties the drawn field under a label to the label itself.

The fix is to make the frame data the single owner of this layout. The frame layout header gets the statistics lefts, width and height, a per-frame `statsTop` that defaults to 390, and optional `codeField` and `hintField` entries that hold a place in twips and a font size. `MakeFrames` fills those in per screen. The word screen sets `statsTop` to 389, and `FormDznan` nudges its code label to 3090/6000. The practice screen declares `Labelbm` and `Labeljm` from those entries. The generator reads `f.statsTop`, and draws `f.codeField` and `f.hintField` through a `PxRect` overload that takes a field, but only when they are present. `Content` shrinks to the seal and the two flags, because the rectangles no longer belong to the picture.

I could keep the per-picture rectangles in `Contents()` and only share the statistics constants, since a background is what the fields are painted on. But the labels are what the user actually sees. The background has to follow them, not the other way round, and the frame is what both sides already receive. Keying on the frame also lets screens without typing, such as the radical screen, simply leave the fields empty. That replaces the old "empty rect means none" convention with an explicit optional.

One edge case is shared backgrounds. `FormDz` and `FormDznan` use the same picture, but their code labels now differ slightly. `RequireSameFrame` compares title, title top, nav count, check position and enablement, and bottom width. It does not compare the fields, and I mean to keep it that way. I'll update its comment to say the labels may stand a little apart inside the field the shared background draws. That means the background is drawn from whichever frame the writer uses for that picture. The Dznan offset is chosen to stay inside that field. The 389 statistics top on the word screen may or may not round to the same pixel row as 390, depending on `Px`. Either way the drawn rule now follows the label.

This file also stops defining its own `Px` and `Q`. The text conversion moves to `ToQString` from the Qt text helper, and `Px` is probably provided by the shared frame header now, which I need to confirm. The include path changes from `app/` to `frame/` to match where the layout files now live. The practice screen and anything else including the old path needs the same update.

A test should pin down several things. Each typing screen's drawn code and hint fields should match `PxRect` of its frame's fields. The statistics captions and rules should sit at `f.statsTop`. The radical screen should draw no fields. The practice screen's labels should land exactly at the frame's twip positions with the frame's font sizes. A test should also check that every pair sharing a background still passes `RequireSameFrame`.